The qetra-bench benchmark always measures throughput at exactly two baud rates, 9600 and 38400, and there is no way to change that from the command line. Recent work to shorten the path from request to meter and from reply to completion matters most on a fast line, but the bench never tries one. I want 115200 included in the default runs. I also want to choose the rates myself, one or several, when a single rate is worth a closer look. A rate that is not a positive number should be refused with the usual usage message.

Right now Settings carries a fixed list of bauds, 9600 and 38400, and main never touches it. The parser knows the simulator program, --reads, --rounds, --cpu-seconds and --smoke, and it checks --reads, --rounds and --cpu-seconds for parse errors and sane bounds before anything runs. The throughput loop probably walks s.bauds, so the list is the only lever. The recent changes elsewhere, writing a block straight from the owner's thread when the writer is idle and evaluating a finished reply as soon as its last chunk arrives, cut fixed per-transaction overhead. At 9600 that overhead is small next to the time the bytes spend on the wire, so the gain hardly shows. Adding 115200 to the default list is the direct fix.

Adding a rate to the list alone would leave the run length growing with no way to narrow it, so I also want a repeatable --baud option taking a value. QCommandLineParser already collects repeated values through values(), which suits "repeat for several" better than a comma-separated string that I would have to split and validate myself. When the option is given, I clear the defaults and take only the rates the user asked for, so a user who names one rate gets one rate and not one rate added on to the three defaults.

Each value goes through toUInt, and it must parse and be above zero. I keep one okBauds flag, fold every value into it, and add it to the existing validity check, and I extend the error text to name --baud. The --smoke branch resets okReads, okRounds and okCpu because it overrides those values. It does not touch the bauds, so okBauds should stay as it was: a bad --baud has to fail even together with --smoke. The help text for the new option should state the defaults so they match the initialiser.

To test this, I would check that no --baud gives the three default rates, that two --baud flags give exactly those two in order, and that "abc", "0" or a negative value exits with status 2 through showHelp. I would also run --smoke once to confirm that the run now covers 115200 and still finishes.